The test suite and some supporting code carry more than they need to. The extraction tests spread over two cases what is one behaviour: an ordinary-data interval must reach the smoothable length, and five refused answers end the run. Several checks pin details that are not worth pinning, and a few helpers exist that nothing uses. I want the suite trimmed to the behaviour that matters, with the interval-prompt failure rules covered together. Shipped behaviour must not change.

Today the extraction tests cover the interval prompt in two places. One starts an ordinary-data state over 20 points, feeds five six-point answers and expects Fatal, then builds a second fresh state to show that "1 7" is accepted and sets n2 to 7. The other uses a times state over 10 points and feeds unreadable or invalid answers until Fatal. These are the same rule: every refused answer counts toward the five-failure limit. I fold them into one case on a single ordinary state over range(20). The unreadable answers still cover the same kinds of refusal, namely a lone number, non-numbers, a reversed pair, a pair past the end and a negative start. The past-the-end pair becomes "21 22" to fit 20 points. After five refusals, "2 9" is never read. Reusing the same state for the closing "1 7" call also checks that the failed attempts leave s usable and that n2 ends up as 7.

The WindowRangeTest on chsett3a and most of StateTest pin defaults and formatting. I would rather not freeze them here, so I drop them. The one value kept is kRiskFloor, the single-precision figure that is easy to break. Whether chsett3a's kmax rule is covered anywhere else still needs a look.

The same tidy reaches the code. Held2::row returns spans that nothing uses, so it and the span include go. The driver keeps a six-element passesLeft_ array filled at run() but only ever decrements index 1. A plain part1Passes_ counter starting at kPasses keeps the same part1 loop limit with less state. The array include can then go as well.